The installed programs know nothing about the task collection. A teacher or pupil who installs the package gets only the three examples under share/shagaika/examples, and the dialogs for opening a task still begin in the current working directory. The whole collection should be installed exactly as it is in the source tree, under share/shagaika/collection. The task-folder dialogs should open there first, since that is where a task is most likely picked. The install tests should confirm that the collection arrives complete and unaltered, and that the programs look for it in the right place.

The install test currently checks everything against the hand-written table expectedFiles. Each entry is a const char* path with an isProgram flag. listedFileInstalled confirms that each listed file exists after installation. nothingElseInstalled confirms that the whole prefix, bin and share/shagaika/examples hold nothing beyond the table. installedCheckerJudgesInstalledExample runs the installed shagaika-check on the maze, letter and detour examples, naming each one by a bare folder under share/shagaika/examples. None of these tests says anything about the collection.

The collection is installed as it stands and holds many task folders, so listing every file by hand would duplicate the source tree and fall out of date whenever a task is added. I'll build the expected list instead: a helper, installedFiles, copies expectedFiles and then walks SHAGAIKA_SOURCE_DIR "/collection" recursively for files. Each relative path gets "share/shagaika/collection/" in front. That treats the source folder as the definition of what must be installed, which is exactly the "as it stands" promise. Because these paths are built at run time, a const char* in InstalledFile can no longer own them, so the field becomes a QByteArray. QTest::newRow wants a const char*, so I pass constData(). Task names could contain non-ASCII characters, so I decode with fromUtf8 in place of fromLatin1 and encode the relative path with toUtf8.

Both functions that iterate the table switch to installedFiles(). nothingElseInstalled gets a "collection" row so that stray files under share/shagaika/collection are caught as well as missing ones. QDirIterator with QDir::Files probably skips hidden files unless asked. If the install rule copies dotfiles, the two sides would disagree, so the install rule needs a look to make sure it matches.

For the checker test I'd rather not add a second parameterised function. I widen the data so each row names a folder relative to share/shagaika: the three examples become "examples/…", and one collection task, collection/24-three-lanes, joins them. That proves a collection task carries a solution.txt the installed checker accepts. Since the row can now contain a slash, the report file name uses only QFileInfo(example).fileName(), which keeps the JSON in m_workFolder and not in a nonexistent subfolder.

The programs need to find the collection no matter where the prefix lies. I expect this to come from a path relative to the program's own directory, which the build supplies as SHAGAIKA_COLLECTION_FROM_PROGRAMS. The new programsFindTheInstalledCollection test joins that relative path to the installed bin folder, cleans it, and compares it with the cleaned share/shagaika/collection. It also checks that 01-first-steps/Zerid.txt exists there, so the test fails if the location is right but nothing was copied. Outside this file, the build has to define the macro for the test and install the collection directory. The source-dir macro the test relies on needs a look as well. Both dialogs should ask a shared helper for the installed collection and fall back to the current directory when it is empty. The task editor should only do this when no task folder is open yet.

The tests therefore pin down four things: every source collection file is installed at its mirrored path, nothing extra appears under the collection folder, a collection task judges cleanly with the installed checker, and the programs' relative lookup lands exactly on the installed collection.